When the history window is closed, the embedded web view still holds its web engine renderer and the page's memory, even though the page is not visible. Closing the window should release them, and reopening it should load the same address again. Minimising the window should keep the page as it is.

CExplorer already creates its view lazily. showEvent calls LoadPending, so an address requested while the widget is hidden is loaded on the first showing. Nothing runs the other way, though. Once view_ exists it stays alive for the life of the widget, and with it the renderer. I want a hideEvent override that lets the view go. It should call view_->deleteLater rather than a plain delete, since the hide event may come while the view is still in use. It then clears view_ and sets pending_ whenever address_ is non-empty, so the next showEvent reloads the page through the existing LoadPending path. Minimising also hides the widget, but that hide event is spontaneous because it comes from the window system. I skip spontaneous events so a minimised window keeps its page. A program-initiated close does not produce a spontaneous event, so it still releases the view.

The header needs the override declared, and its top comment should say what happens on hide. LoadPending probably creates the view when view_ is null, but I still need to confirm that. A test should check three things: hiding the widget programmatically destroys the view and reshowing loads address_ again; a spontaneous hide leaves the view in place; and hiding with no address set leaves pending_ false.